Today, which spare threads may help a picture's long loops depends on thread-local state. TSpareThreads::TLend sets that state for the current thread only. Work that hops to another thread, or that runs several loops on different threads, loses its helpers unless every thread sets up its own lend. The state is also implicit: a reader cannot tell from a call to ForEachBand, SpareThreadAtHand or THandOff whether helpers may join. The spare threads, and whether help is expected, should travel with the work itself and be passed explicitly. A default should mean "no helpers".

Right now the file keeps two thread_local variables, t_lent and t_help_expected. TLend's constructor sets them and saves the previous values, and its destructor restores them. ForEachBand posts its task to t_lent only when that is non-null and there are at least two bands. SpareThreadAtHand locks t_lent's mutex and reports true when it is not closed and either idle_ > 0 or t_help_expected. THandOff captures t_lent at construction. The cause of the trouble is that the lending is tied to a thread rather than to a piece of work. The tests show the cost: each thread running a loop has to build its own TLend around the same TSpareThreads.

I'll pass a TWorkContext into ForEachBand, SpareThreadAtHand and THandOff instead. Each function reads work.Spare(), and SpareThreadAtHand also reads work.HelpExpected(). I could instead keep TLend and add optional parameters, but then two mechanisms would coexist and the hidden state would remain. Removing the thread-locals entirely makes the dependency visible at every call site. A default-constructed context yields a null Spare(), so the loop simply runs in order on the calling thread, as it does now without a lend. One context can be shared by several threads at once, because it only names the helpers.

The friend declarations in the header must match the new signatures. Callers also have to carry the context: the parallel drop converter sets one on its conversion job, and the JPEG path takes one by SetWorkContext. Any other caller of these functions probably needs a look. Tests should pin down three things. With a default context, the bands run in order on the caller even when helpers wait. A single shared context lets two concurrent loops share a helper, and each loop still gets its own exception. SpareThreadAtHand turns true through the context once a helper is idle.